Table-driven tests across the suite (properties, live view, release, connect, events) reset the simulator at the start of each row by repeating the same five calls: reset, record calls, deterministic mode, SDK init, and immediate shots. This sequence copies what the fixture's SetUp does. If the starting state ever changes, every copy has to be found and updated by hand, and any that is missed lets a row start from a different state than a fresh test does. Each row should reset to exactly the state a new test starts with, and that state should be defined in one place.

The fixture's SetUp resets the simulator, turns on call recording and deterministic event delivery, initialises the SDK, and calls ShotsAtOnce(). Many tables then repeat those five lines in their loop so each row starts clean. In this file that happens in SaveTargetCodesPerGeneration, BatteryTexts, ImageQualityEncodings and ButtonFunctionsFromTheArrayOfNewerBodies. The same block shows up in the live view, release, connect and events tests. One release test calls ShotsAtOnce(true) in every row, so at least one caller needs the bulb variant.

The fix is to move the sequence into a static helper on SessionTest, FreshSimulator(bool bulbAtOnce = false), and have SetUp call it. Then the per-test start and the per-row start cannot diverge. The flag is passed straight through to ShotsAtOnce, which covers BulbOnABodyWithoutPressRelease. I could instead split each table into its own parameterised test and rely on SetUp alone. That would scatter small fixtures across every file, and the row loops with their streamed messages (row.model and so on) read well as they are. A short comment on the helper should say what state it establishes and why rows call it.

I need to keep the call order exactly as it is. EdsInitializeSDK runs after Reset, and ShotsAtOnce comes last. The default argument must be false so that current callers behave the same. Because the helper is static, it can be called from any TEST_F body of a fixture derived from SessionTest. I still need to check that PropertiesTest and the others actually derive from it. Any other place that repeats the block should also be switched over.

This is a pure refactor, so the existing tables are the test. Every row should still pass with the same expectations, including the recorded command sequences that depend on RecordCalls being on. The bulb release case should still see bulb ticks handed over immediately.